The presenter shows the emulated picture but puts no text on it. Users cannot see when emulation runs faster or slower than normal, and the optional information display, with its lines of status text, never appears even when the setting is on. The presenter should draw both into the picture it hands on. A red speed label belongs near the lower-left of the picture, and only when the speed is not 1. When information display is enabled, its lines should appear in the user's chosen colour, which is given as 0x00BBGGRR, starting near the top-left. Without this, these settings have no visible effect.

Today the presenter can create its picture, clear it and take a snapshot, and the existing tests cover keeping the picture at its size and handing it on cropped. There is no way yet to put text on that picture. The speed indicator and the information lines need a drawing step that takes the overlay settings, the info state, the current speed and the crop rectangle, and paints into the same buffer that Snapshot returns. That way whatever consumes the picture gets the text along with the pixels.

I plan to have the drawing go through Qt's text rendering rather than a hand-made bitmap font. That brings one complication: fonts need a QGuiApplication. For tests and headless runs I will use the offscreen platform. I set QT_QPA_PLATFORM without overwriting it, so anyone who has already chosen a platform keeps that choice. Only one application object may exist in a process, so the test creates it once, keeps it in a function-local static, and deliberately leaves it alive.

There are a few edge cases to settle. At speed 1.0 nothing should be drawn at all. At 2.0 the label goes to the lower-left of a 320×240 picture, starting at (30, 202) and 24 pixels high, and the upper part of the picture must stay free of it. The info colour arrives in 0x00BBGGRR order, so 0x00FF0000 means blue. Getting the byte order wrong would show up as red text, which is why the test checks that no red appears when only the info lines are drawn. The info lines are four lines, starting at (10, 60) and 24 pixels apart.

Beyond the presenter itself, the test target probably needs to link Qt Gui, and the drawing call still needs to be wired into the frame loop; I need to check where that happens. The test should pin the behaviour down by counting coloured pixels, not by comparing exact images, because glyph shapes vary with the fonts installed. It should require no red at speed 1, more than 20 red pixels in the label area at speed 2 and none above row 190, and, with info on, more than 100 blue pixels in the four-line band and no red anywhere.